Today, a dlclose called from a shared object's finaliser is refused with -1 and reported as re-entry. Other loaders accept such a close. It should succeed and return 0, and the closed object should be finalised and unloaded once the current finaliser run has ended, without deadlock.

Right now dlclose calls rtld_refuse_reentry whenever it is entered while the loader lock is already held. A finaliser runs inside rtld_run_finalisers under that lock, so a close from there always gets -1. The lock is recursive, so taking it again is fine. The real problem is that unloading in the middle of a finaliser run would change the object list and sweep while the run is still walking its own ordered set of objects. So I want to keep a count of finaliser runs in progress (nested when a finaliser ends the program) and expose it to the header as rtld_in_finalisers. When dlclose is nested and that count is nonzero, it drops dl_refcount now and queues the object. Any other nested call is still refused.

I'll split the sweep out of _rtld_unload_object into an unload_root helper so the queued closes can be unloaded without sweeping, and the caller decides whether to sweep. Inside a finaliser run it returns early, because the run's owner sweeps. A queued object's finaliser may ask for more closes, so the queue is walked by index until it is empty. At program end, rtld_finalise_loaded_objects drains the queue but does not sweep. The test should check the event order: fini op_reenter, then "close from fini served", then fini op_c. It should also check that no refusal message appears and that both libraries are gone from the list.